Models on the sentence sheet always print in the same fixed grey, even when the user asks for a different model grey, as other sheets allow. Sentence models should follow the chosen grey so they come out right on the user's duplicator or printer.

In drawBlock, before the model lines are laid out, the surface's ink is set straight to trace_sheet::kModelGrey. That constant ignores context.options. So any grey the user picks, which the duplicator options store as modelGreyValue, is probably lost on this sheet. A darker or lighter setting that suits a given machine then changes the other sheets but not the sentence models.

I don't want to read the percentage and convert it to a colour here. I'd rather call one helper, inkModels(surface, context.options), from a model_ink header, so every sheet inks its models by the same rule. Probably other sheets that still use the constant need the same swap, and I should check them. Only the model ink changes. The font is still set just before, and the staff drawing afterwards keeps its own colour. A test should print a sentence sheet with a non-default grey and check that the models use that grey and not the default one.